Double-clicking an embedded object should only fire the double-click load event and deselect the object. Today it may also try to show a window control that this object model never wraps. A new object's constructor also queries the font size for no reason. Both are leftovers worth removing.

Right now TWPObject::DblClick calls CallLoadEvent(wobDblClicking) and deselects through TWPObjectBase::SetSelected(false). After that, if ScreenRect has positive width and UpdateScreenPosition() succeeds, it sets Shown and calls ControlShown(). The objects here wrap no window control, so there is nothing to show. That branch can only flip Shown and fire a hook that means nothing. I'll drop it and leave a comment saying why, so nobody adds it back. The constructor also calls Font.Size() and throws the result away. That reads like a leftover setup of a default canvas font, so I'll remove it too. Width 1440, height 720 and SizeSet = false stay as they are.

I still need to check whether any subclass, such as the field and horizontal-line objects now registered at startup, overrides ControlShown or reads Shown after a double-click. A test should pin down that DblClick fires the load event with wobDblClicking, clears the selection, and leaves Shown unchanged even when ScreenRect is non-empty.